Objects that create helper objects, such as an animated sprite node's controller, a star burst's stars, or a trophy panel's meter trail and stamp burst, put them into whatever database is globally "current". They can land in the wrong mode, and tests must set and clear global state around them. RemoveFromMode has the same problem. I want every object to know the database that holds it, and helpers to join their owner's mode. A node built outside any mode should keep working on its own, and should be able to hand its helpers over to a mode later, once only.

Today ObjectDatabase keeps a process-wide current database, reached through SetCurrent, ClearCurrent and GetCurrent, and it can defer to a host's GetCurrentDatabase. Broadcast swaps itself in as current for the duration. Anything that spawns a helper asks for that global. RemoveFromMode does too. So a node placed into one database while another is current puts its controller into the other one. The sprite test works around this by calling ClearCurrent and then SetCurrent(&mode) to build a loose node. A handle is only unique within a database, so RemoveFromMode through the global can also remove the wrong object.

The fix I want is ownership, not better juggling of the global. An object learns its database when Add takes it, before the Add message goes out. The witness test checks that GetMode is already set inside that message, and that another database's Broadcast does not reach it. RemoveFromMode then uses GetMode. I am dropping the current-database hooks from the host interface, and the FakeHost loses them, and the host is attached per database through AttachHost rather than a static SetHost. Helpers follow the same rule. When SetSpriteType runs on a node that is already in a database, the new controller goes into that database and not into `mode`. When the factory builds the node, the controller is added before the node, so its handle's low 16 bits are lower and it updates first. For StarBurst the target database comes in as a constructor argument, because the burst is built before it is added. Passing null keeps the stars inside the burst, where SetVisible still reaches them. The trophy panel uses its own mode for the trail and the burst, and a panel that is not in a mode simply sets nothing off.

A node built outside any mode still drives its own controller in Update, as before. It also needs a way to hand that controller to a mode afterwards. Calling that twice must not add a second entry, so the test checks that the entry count is unchanged after the second call. After the handover, mode.Update has to advance the frame.

Tests should pin down several things. The controller goes into the node's own database and not into the ambient one. The controller runs before the node. A loose controller has no mode until it is handed over. Stars go into the database they are given, and the burst's own database has exactly one entry. The panel's particle bursts appear only when it is in a mode. RemoveFromMode picks the right object when two databases hold the same handle. Other places that still call GetCurrent probably need the same treatment, and I should check them.